The button header defines its default layout and image-drawing flags as bare hex words, and callers set button styles the same way. Nobody can tell from 0xC4202222 or 0x44004009 what a button looks like or how it behaves, so changing one kind of button means decoding bits by hand. I want button styles and layouts to read as what they mean: an image button, a toggle, a check box, a radio button, where the bitmap and text sit. Buttons must look and act exactly as they do now. The control-message hook should also lose its unused result out-parameter.

Today the CMyButton header carries kDefaultButtonLayout as 0xC4202222 and kDefaultButtonImageFlags as 0x472. The dialog and pool code pass their own hex words: 0x44004009 for navigation and work-area buttons, 0x44104009 for language buttons and tabs, and 0x01808019, 0x44004019 and 0x45200019 for the three button pools. The layout words work the same way. The style bits already have names such as kButtonToggle and kButtonDrawText, and tabs already OR in kButtonDrawText. So the vocabulary exists, but the words nobody can read are the common ones.

I will name the four kinds of button that actually occur, as compositions of the existing flags, and keep them next to CMyButton so every caller shares them: a hover-lit image button, its toggle variant, a text check box, and an image radio button. For layouts I will pull in ButtonLayout.h and build each word from BitmapAt and TextAt with Place values, rather than add more hex constants. Those helpers state where the bitmap and text go, which is what a reader wants to know. Per-file layouts such as the tab, glyph, route and claim layouts stay local to the files that use them.

The risk is a silent bit change. Every named value must equal the hex word it replaces. Navigation used 0x44004009 and pool B used 0x44004019, and if both now become kImageButtonStyle, that 0x10 bit needs a deliberate look. Static assertions comparing each new constant with its old literal would pin this down cheaply. Separately, I will drop the intptr_t* result from HandleControlMessage, since it is probably never written. Every override of that hook must change with it, along with CScreen::OnMessage and any dispatcher that passed the pointer.